Publishing a gallery sends its files over a single connection, one at a time. A large gallery of many small files therefore spends most of its time waiting on round trips to the server. I want publishing to use several connections at once, with a sensible default: a few to a remote server and just one to a local folder. Users should also be able to choose the number with `--connections N` (1 to 16), since some servers limit how many logins they accept. The option only makes sense with `--publish`.

The command-line parser takes its publish options from the `kOptions` table, and each option has a small setter. `SetBandwidth` is one of them. After parsing, a `publishDetails` check rejects options that belong with `--publish` when `--publish` is not given. I am adding a `Connections` field to `TCommandLine`, where 0 means "as suits the target". I am also adding a setter that accepts only one or two digits and a value from 1 to 16. Checking that the value is all digits before calling `std::stoi` keeps the setter from throwing on junk or overflow. Any bad text becomes 0, which then fails the range check, so the error message quotes what the user typed.

The default depends on the kind of target, so I keep it out of the parser. The publishing code picks 4 for servers and 1 when the scheme is `file`, unless the user set a number. That code also has to open the extra connections. Those connections must reuse the host key the first connection accepted and the password it asked for, so the user is prompted only once. The password prompt needs a mutex because several connections may ask at the same time.

The `publishDetails` check and its message both need `--connections` added. Tests should pin down several cases. Values 1 and 16 should be accepted. Values 0, 17, "abc", an empty string and "-1" should each be rejected with the quoted value. `--connections` without `--publish` should give the combined error. With no option given, the value should stay 0.